The picture loader accepts only .bmp, .jpg, .jpeg and .gif, in any letter case. Users who drop PNG, WebP, HEIC/HEIF or AVIF files into the composer see them silently ignored. Those common formats should load like the older ones, still in any letter case, while other names stay ignored without a message.

Today TImageSlot::Load picks a decoder from the file's extension and returns nullptr for anything outside .bmp, .jpg, .jpeg and .gif. The window treats that nullptr as "not a picture", so a .png is skipped quietly. I am extending the accepted set to .png, .webp, .heic, .heif and .avif, in any letter case. I want one place that names the accepted kinds, and the header comment calls it PictureFileKind, so the comment and the loader cannot drift apart. The decoding code for the new formats still needs a look to confirm each one is wired in.

The extensionsDecideWhatLoads test copies the same BMP bytes under several names. It lists "c.png" among the ignored names, and that is no longer true. I am swapping it for "c.tiff", which stays unsupported. The test should keep pinning down three things: "a.BMP" and "b.Bmp" load, a missing extension is ignored, and a trailing non-picture suffix such as "e.bmp.txt" is ignored. I am also rewording the test comment, since "the four extensions" is no longer accurate.